The code no longer matches the project's formatter style. Trailing comments are misaligned in struct fields and constant declarations, option parsing packs each if/else branch onto one line, and some test calls wrap inconsistently. Bring these files in line with the formatter so formatting checks pass and later diffs stay small. Behaviour must not change.

In the publish options struct, the trailing comments on ReleaseFolder, BaseUrl, RequiredDbVersion and OutputFolder sit one column left of where the formatter's comment alignment wants them. The other files drift in other ways. The option parser in ProgramMain keeps `if (key == ...) o.X = value;` on single lines and puts `else` on its own line after a closing brace. The constants header pads comments to a shared column across runs that the formatter treats as separate blocks. Some test calls in FleetTest are wrapped unlike the formatter's output.

I want the formatter's output, not hand tweaks, so the next run leaves these files untouched. Every change is whitespace or line breaks only: field order, names, option keys and comment text stay exactly the same. No new test is needed. The existing tests, such as the fleet tests, should build and pass unchanged, and a formatter check should report nothing for these files.